Some question kinds need an edit frame wrapped around the editor on the first authoring page. Today the authoring frame always lays out, shows and hides the bare editor, and it sizes the preview from it. A wrapping page cannot take its place. Such kinds also need their blocks written again on each later store rather than being treated as clean after the first write.

At present QuestionAuthoringFrame hard-wires oxaQuestion as the first page. layoutPages gives it the page rect, pageChanging hides and shows it when switching to and from the preview, and RefreshPreview copies its geometry into a hidden preview. If a subclass puts the editor inside a surrounding frame, that frame is never laid out or toggled, and the editor gets sized over it. I will let a subclass register a page widget and route those three places through an accessor that falls back to oxaQuestion. Keeping it in a QPointer means that if the page is destroyed the fallback applies again. Subclasses that never register a page keep the editor as the page. setEditorPage calls layoutPages so a page registered late still gets geometry at once.

StoreItem currently clears m_isModified after writeBlocks. Kinds with an edit frame need each later store to write again. A virtual hook that defaults to false keeps every other kind clean after the store. Tests should check three things: a registered page gets the page rect and is hidden on the preview tab; the preview takes that page's geometry; and a second StoreItem rewrites the blocks only when the hook returns true.